When the autopilot panel's serial link fails mid-tick, because a frame cannot be sent or a read fails, the app only turns the lamp red. The port stays open, the timer keeps running and the status box still reads as connected, so "Connect" does not look for the panel again. A failed link should leave the panel disconnected, as the radio panel already does.

Today Timer1_Timer handles a failed SendApFrame by painting pbAP red and returning. The comment says the next tick finds the same difference and sends again. An ApReadResult::Failed falls through to the NoFrame branch, which also only sets the lamp. So MSComm1 stays open, Timer1 keeps firing and txtStatus still shows something like "COM 3". After an adapter is pulled, the user sees a connected panel that never recovers. The radio side already drops its port on a failed step. I'll move that radio drop into a shared DropPanelLink that takes the port, timer, status control and lamp, and call it from both cycles. The AP cycle gets a small DropApPort wrapper. The rule that a released port ends the tick untouched stays as it is: a closed port returns before anything is sent. Failed must stop falling through to NoFrame, because a missing frame is still only a lamp matter. ApTxBytes, ApLastValues, ApStartDelay and ApTxStatus stay as they are, so when "Connect" finds the panel again the same difference goes out.

Tests: the send-failure case should check the port closed, Timer1 disabled and txtStatus set to " ", with the state and yields unchanged. The failing-read case should check the port closed and txtStatus blanked. The end-to-end lamp check can no longer count on later batches, because the cycle stops, so it has to poll the lamp until it turns red.